The demo site's SQL setup (writing odbc.ini, then building the SQL context) still calls the file-reading and file-writing helpers as if they reached the disk on their own. Those helpers now expect the caller to name the file system to use. The demo site should pass the same machine-level file system the other test setups use, so that it builds again and stays consistent with them.

Right now DemoSite::SetUpSql points ODBCINI at the odbc.ini in its temp dir. It loads that file with platform::IniFile::Load(odbc_ini), sets Driver, SERVER, Port and Charset for both the admin and run data sources, and calls sources.Save() with no arguments. Then it builds the context with sql::MakeSqlContext(dir_.path(), dir_.path()). The platform layer is being moved to explicit file-system injection: Load, Save, WriteWholeFile and MakeSqlContext each take a file system as their first argument. The sibling Installation helper and the reconnect test get theirs from MachineFiles() in common/machine_files.h. The standalone benches build a local NativeFileSystem instead.

This file belongs with the test helpers, so I use MachineFiles() and include its header rather than making a new NativeFileSystem here. That keeps one shared machine instance. I pass that same instance to Load, Save and MakeSqlContext, so the odbc.ini written here is the one the context later reads through odbc_ini_path. The appending Borvel.Ini write is not among the call sites I'm updating. Whether its helper now also needs a file system is still worth checking. I'm not changing behaviour, so the existing demo-site tests that reach the SQL start-up with a test server should pass unchanged.